Every frame from the QQ gateway goes through the full JSON decoder, and message dispatches make up nearly all of that traffic. Reading them should be cheaper. The delivered message, the sequence tracking and the error behaviour must stay exactly what the strict reader produces today.

Right now readLoop decodes every frame with decodePayload into nlohmann json. handleDispatch then decodes the "d" object into a DispatchEvent. That struct lives privately in the implementation file, and handleDispatch combines decoding with the chat routing, the bot filter, MarkSeen dedup and TrySend. I want a simdjson reader in the gateway code for op-0 frames, so the message logic has to be reachable without a json pointer. I'll move DispatchEvent into QQAdapter as a nested struct, keep a using-alias in the adapter source, and split a handleEvent(DispatchEvent, eventType) out of handleDispatch.

The fast path has to be conservative. When a member has an unexpected kind, such as numeric content, a non-bool bot flag or a non-object author, it returns nothing and the strict reader handles the frame. The strict reader's result and errors then stand. If a sequence is present and nonzero, the fast path updates lastSeq and seq_, and it refreshes lastHeard. Tests should feed escapes, duplicate keys (last wins), missing or null s, lone surrogates, invalid UTF-8 in a binary frame, refused number content and bot authors. Each case should check that the outcome matches what the strict reader makes of the frame.